The arm-extension engine behind gridderBrasil2 (vertex replacement and edge deletion) sends every continuation of a partial tree into the full tree tests. It has no cheap tests that drop hopeless continuations first, so gUsePairBottle and gUseExtBottle should each be able to refute a star alone, even with distances, ascents, detours and collisions off. Collision checking should also catch two edges whose merge histories overlap, counting a repeat only when the shared edge's cost is known to be positive. When R's edge store cannot hold a replacement, the vertex should be skipped and logged, not overrun.

Right now a partial tree is grown leaf by leaf, and each candidate continuation reaches testTree, which runs the distance, reduced-cost and detour tests. The only early rejection is checkCollision, which asks whether one slot's merge history uses some identity twice. The class already holds usePairBottle_ and useExtBottle_ next to the other switches, but no test in the class is declared for them. The single helper, keyPathBottleneck, only measures key paths. Many continuations that are plainly useless still get the expensive treatment.

I'll add two bottleneck pre-tests. The first, testBottleNoExt(k, s, leaves, n, allLeaves), rejects candidate s at leaf node k when the tree path to a leaf has a key path longer than some way between its ends. By default only terminal leaves count, and allLeaves widens that. The second, pairBottleneck(a, b), rejects two edges picked at one branching vertex when their far ends are closer than the longer edge. Both need the bottleneck of a tree path, not just a key path, so I'll rename keyPathBottleneck to treeBottleneck. To avoid testing pairs again each time a leaf branches, I'll cache exclusions: starPairs_ for the star edges and pairScratch_ for each leaf's candidates, read through excludedPair and excludedIn over a mask. The sizes follow maxDeg_, treeRoom_ and maxBranch_, so the reserves in runArmTests grow with them. I prefer this to folding the checks into testTree, because their whole point is to cut branches before the tree is built.

For collisions, a shared identity proves nothing by itself. Two edges whose histories both contain an edge of cost zero could still sit together in an optimal tree. So I'll keep idCost_, which holds the known cost per identity (edges live when the engine starts, or added by it) and -1 elsewhere. checkPairCollision, collidesWithTree and the single-slot check will collect their repeats into repeats_. positiveRepeat then walks the repeated identities and what they were merged from, and reports a hit only when a positive known cost turns up. The histories are expanded from identities the engine created, and those can outgrow the tables set up in buildCollisionStats. So growCollisionTables resizes every parallel array, and merged(s) checks the bound before reading triple_. For lookups in the count-prefixed sorted lists, I'll declare findInSortedList and findOrInsertionPoint as free functions.

Edge room: edgeSpace_, set to 2·slackSizeFactor_·R.Eanz, is the room R's store must leave for a replacement's edges. A vertex whose replacement would not fit is skipped with the log line "not enough edgespace... vertice skipped". The same number also serves as the size limit for the ascents, clamped to at least the slots in use plus one, so attachReducedCosts gets a sizeCode parameter that defaults to 1.

Tests should switch off gUseDist, gUseAscent, gUseAvoid and gUseColli, then turn on one pre-test at a time. On a star of cost-5 edges beside a cheap triangle, the pair test alone should replace vertex 1. On a star with arms to terminals, the extension test alone should replace it and log "Success: Bottle-NoExt". With both off, the vertex must stay, and judgeInstance must keep the optimum in every case. A separate case with gSlackSizeFactor=1 should hit the skip message and keep the vertex.